Reading an animations file can crash when a move-in/out animation's object has a show handler that deletes that object or its dialog. Reading the record shows the object. The handler deletes it, and the removing policy then deletes the animation that is still being read, while its reading goes on. The reading should survive this. The deleted animation should simply be absent: it is not registered and not put in any chain. The rest of the file should still be read, and the chain should hold only the animations that remain and run normally.

Today `CGUIAnimationMoveInOut::ReadFromStream` reads the direction and the `MoveOutOfScreen` flag and closes its comment tag. It then calls `InitAttributes()` and `CopyToAttributes()` back to back. `InitAttributes` ends up showing the animated object. That show reaches the object's behaviour, and a handler there may delete the object or the dialog around it. When that happens, the removing policy deletes every animation tied to the object. That includes the move-in that is halfway through its own `ReadFromStream`. `CopyToAttributes()` then runs on a destroyed `this`. Whoever called `ReadFromStream` goes on to register the animation and link it into chains.

The base animation class already has a tool for this exact situation: `CLifeWatch`. It tells whether the animation was destroyed while the watch lived. Steps and reports hold one for the same reason, because an observer or a reached handler may delete the animation. I don't want to invent a second mechanism or try to stop the show from happening. The handler deleting its own object is legitimate, and the policy is right to drop the animation with it. So I take a `CLifeWatch` on `this` before `InitAttributes()` and call `CopyToAttributes()` only if `IsGone()` is false. The comment on `CLifeWatch` should list the reading of a record next to steps and reports.

That guard only protects the rest of `ReadFromStream` itself. The code that reads the file and calls it also must not touch the animation afterwards, and must not add its ID to the animation list or hand it to a chain. Because of that, `CLifeWatch` probably has to be usable from outside the animation hierarchy. Right now it sits under `protected:`, so I drop that specifier and the watch becomes public like the members before it. The file reader then needs to watch each animation it constructs and reads. If the animation is gone, it skips it and carries on with the next record. The chain reading needs to tolerate an `AnimationID` that names no animation, so the chain just ends up shorter. I still need to look at exactly how the reader and the chain loader handle a missing ID. The whole file should still be reported as read successfully.

There are two edge cases. Deleting the dialog instead of the object takes the object down as a child, and that should go through the same path. The watches nest, so the step and report watches inside a show don't conflict with the reading watch.

The test builds a file with two move-in animations, 7 on object handle 5 and 8 on handle 3, and a chain 4 containing both. It runs twice: once where the `OnShow` handler deletes the invisible object X itself, and once where it deletes X's dialog. Each run checks several things:
- `ReadAnimationsFromFile` returns true.
- The doomed pointer was cleared by the handler.
- Animation 7 is absent and 8 is present.
- The chain holds exactly one animation.
- Started and run for 200 ms, the chain brings the fixture's object back to a relative X of 0.

After each run the test cleans up the dialog if it survived, and removes all chains and animations so the second run starts clean.

That pins down everything that matters: no use after deletion, the file keeps being read, and the chain stays consistent and runs with what is left.